The coincident-boundary regression test checks only the plain boolean union and intersection results for each fault listing. The zone-based union output, which callers use to pull material regions out of a zone map, is never exercised against these listings. A fault there could leave a spurious zero-width zone between coincident boundaries and the suite would still pass. I want the test to also run the union through the zone path and confirm it yields the same material regions, with the same areas, as the expected union.

Right now the listing test builds a boolean result through boolean_of and compares the sorted absolute areas against the expected union and intersection areas, within each case's tolerance. The zone path takes the same ring set through CHAIN_boolean_regions_to_zones into a BZONE map. Extracting the chains from that map is a separate route, and a degenerate region sitting between coincident boundaries could survive there even when the direct boolean drops it. Nothing in this test covers that route, so I want a second check per listing that goes through zones.

I will write a helper beside boolean_of. It creates a map with BZONE_create_map and runs CHAIN_boolean_regions_to_zones with no extra callbacks. It then collects the material-region chains into a list ring using BZONE_map_apply_zone_boundary_functors with CHAIN_zone_order_extract_material_regions. For each chain it checks orientation with expect_oriented_result and records its absolute area. It sorts the areas and destroys the map before returning. The zero arguments and null pointers passed to the regions-to-zones call probably ask for the plain union, but I still need to check their meaning against the header. The walk over the output guards on both the node pointer and the ring count, so a short list cannot overrun.

The expected values are the existing c.union_areas, so no listing needs new data. I reload the listing for the zone check rather than reusing the set already passed to the boolean, because that operation may have consumed or changed it. A separate SCOPED_TRACE label keeps zone failures apart from boolean failures. The test should pin down two things: the number of zones equals the number of expected union areas, because any extra zero-width zone shows up as a count mismatch, and each area matches within tolerance.